The D-Bus side of the service still reports its failures in English: a missing session bus, a bad or incomplete interface description, an object that cannot be published, a bus name that cannot be requested, or a command value that cannot be carried. Other messages that reach users, such as the HTML engine's, are being moved to German, so these stand out as the odd ones. The wanted outcome is that every error this bus server raises reads in proper German, with the same details filled in as today.

Every failure in the bus server code ends in an `EzbBusError` built from a UTF-16 literal. Some literals are plain sentences wrapped in `std::u16string`. Others are format strings with a single `%s` and a list of arguments. `CheckInterface` complains about a method whose signature does not match and about methods the service does not serve. It also reports a missing `Title` property. `ValueFromVariant` rejects a variant type it cannot turn into a `TzbBusValue`. The `TzbBusServer` constructor reports a missing session bus, XML that does not parse, a missing service interface and a failed object registration. `OwnName` reports a failed name request. All of these sentences are English.

That text can reach a person. It travels up as the exception's message. The engine-side messages are getting German wording, so leaving the bus messages in English would show the user two languages for failures of the same service. Nothing about the logic is wrong; only the wording is.

I translate the literals in place and do not route them through a lookup or catalogue. The code builds each error straight from a literal, and I see no translation layer I could hook into here. Adding one for a dozen strings would be a much larger change than the need calls for. Each message keeps its shape. Format strings stay format strings with exactly one `%s`, and the argument list stays the same. The formatter therefore still fills in the method name, the GLib error text or the variant type string where it does now. Plain messages stay wrapped in `std::u16string` as before. Technical names stay as they are: "D-Bus" is kept as a proper name, and `Title` is kept because that is the actual property name in the interface XML.

There are a few details to watch. German needs umlauts ("übertragen", "veröffentlicht"), so these literals stop being pure ASCII. That relies on the source file being read as UTF-8 so the `u""` literal gets the right code units. The neighbouring file's German texts happen to be pure ASCII, so I still need to confirm the compiler flags the project uses. Some German sentences are longer than the English ones. The "interface lacks the service's interface" throw no longer fits on one line after the `if`, so it moves onto its own line to stay within the formatter's width. The placement of `%s` has to stay at the end where a colon introduces the system detail, so messages like "Kein D-Bus-Sitzungsbus: %s" still read naturally with GLib's English text appended.

Beyond this file, the same treatment applies to the WebKit helper messages about the web process ending and the engine not answering in time. Those change alongside this. I also need to look for any test or caller that matches these messages by their English text. A check that searches for "No D-Bus session bus" or similar would silently stop matching and needs updating. Codes and exception types do not change, so callers that branch on those are unaffected.

A test should pin down the observable wording where it is cheap to provoke. Malformed interface XML should produce a message beginning "Ungültige Schnittstellenbeschreibung: " followed by the parser's detail. An interface missing a method should produce the corresponding German sentence with the method name substituted, and one with an extra method should produce the German sentence about methods the service does not serve. A description without `Title` should give the German sentence about the missing property. Checking that the `%s` substitution still happens, and that the umlauts survive as correct code points, covers the two ways this could go wrong.